Partition titles in the classification view look sloppy. They carry runs of extra spaces, and the count is glued to its noun with no agreement in number: "00  By type     (1files)". Titles should read cleanly, like "00 By type (1 file)" or "(0 files)". The same rule should hold for every other count and size text the program shows.

Today GetPartTitle builds titles such as "00  By type     (1files)" and "01  By creation time     (0files)". It probably pads the number and the name with fixed blanks and appends the count and a "files" string with nothing in between. GetFolderTitle pads the same way ("B     (3 files)"), and the message texts say "1 sectors" and "1 files". The root cause is padding and pluralisation done by hand in several places. I would rather have one helper that collapses runs of whitespace, including NBSP and tabs, into single spaces and trims the ends, and one count-text routine that picks a singular "…One" language entry for 1 and falls back to the plural when no such entry exists. Patching each format string would leave the next caller making the same mistake.

Edge cases: 0 takes the plural, multibyte CJK text must pass through the collapsing untouched, and a string that is nothing but blanks collapses to empty. In the classification tests I'll pin the exact titles for one file and for zero files. The folder-title, thumbnail-caption, scan-error and selection-count tests need the same updated expectations, plus the new singular language keys.